When a skin sets the main dialog's position to "Screencenter", the window is not centred on the screen. Also, the close-window command shuts the main window directly, so the usual close handling is skipped: edit boxes are not saved and the end sound does not play. Both should behave as they would for a normal user action.

Today, when "Position=Screencenter" is read, only placement_policy_ is recorded as PlacementPolicy::ScreenCenter, and the window is never moved. I want a step that does this: for ScreenCenter it takes the screen rect from owner().platform().ScreenRect(), keeps the window's current width and height, and sets the bounds so the window sits in the middle, offset by the screen's left and top. For any other policy it does nothing, because those rules either place the window already or leave it to the system. The test can show a 600 by 400 window on the fake's 1600 by 1000 screen and expect bounds of 500, 300, 600, 400.

CloseMainWindow calls window().Close() directly, so whatever on_close_requested does is bypassed. I'll call on_close_requested when it is set and let that handler decide whether and when to close. I'll fall back to Close() only when no handler is set. The test should check that the handler runs once, that the window stays open, and that it does close once the handler is cleared.